The host texture wrapper offers a way to read a texture's full contents back into a picture, and its save-and-restore guard around texture transfers saves, resets and restores the pixel pack state and pack buffer binding along with the unpack state. Reading back is only meant to go away; texture uploads are the path that stays. I want the wrapper reduced to creating, uploading and releasing, with read-back dropped from its public interface, and the guard trimmed to the state that uploads actually touch. That keeps the class smaller, and an upload stops reading and rewriting pack state for no reason.

Today `TextureTransferState` is a scoped guard. Its constructor records the 2D texture binding of the active unit, both the pixel unpack and pixel pack buffer bindings, and the four alignment, row-length and skip parameters for unpack and for pack. It then unbinds both buffers and sets each parameter to its default: alignment 4, everything else 0. The destructor writes all of it back and rebinds the texture last. `HostTexture::upload` uses it, and so does `HostTexture::readBack`, which allocates a picture of the hardware width by height, binds the texture and calls `glGetTexImage` with RGBA and unsigned bytes.

The pack half of the guard exists only for `readBack`. `glGetTexImage` writes through the pack state, but `upload` sends data through the unpack side alone. Once read-back is gone, nothing inside the guard's scope reads pack state. Keeping it would mean every upload does four extra gets, a buffer query, a buffer unbind, four sets and the matching restores, all for no effect. So I am deleting the method, its declaration and doc comment in the header, the pack fields, and the pack calls in the constructor and destructor. I am also rewording the class comment, which currently says "unpack (or pack) state", so that it names only the unpack state.

I could split the guard into an unpack version and a pack version, or give it a flag, and leave read-back in place. That only makes sense if read-back is staying, and it is not. A single guard limited to what upload needs is the simplest result, and it matches the class comment once I fix the wording. If read-back comes back later, the pack handling can come back with it.

Before I delete the method I still need to check for callers of `readBack`. That means other library code, and probably tests that compared uploaded contents against it. Any test that read texture data through it will either need another way to check the pixels or needs to go. I cannot just assume nothing uses it. The build will catch any remaining callers, but I want to know what those tests were actually checking so the coverage is replaced where it matters rather than silently lost.

For edge cases, the destructor's order for what remains stays the same. It restores the four unpack parameters, then rebinds the unpack buffer, then rebinds the texture. So the caller's binding still comes back last and the upload's own `glBindTexture` does not leak. The one visible change in behaviour is that an upload no longer briefly unbinds a caller's pixel pack buffer or resets their pack parameters. Because everything was restored before, callers should not notice, and now the pack state is simply never touched. The `valid()` check and the error path in `upload`, which returns a failed status with the handle number, stay as they are.

A test should pin down that after `upload` with non-default unpack parameters and a bound unpack buffer set beforehand, the texture binding, the unpack buffer binding and all four unpack parameters come back exactly as they were. It should also check that an upload with a caller-chosen pack buffer and pack parameters in place leaves them untouched. Finally, it should confirm that an upload into a valid texture still succeeds and an upload with a mismatched picture still fails as before.